The sound-path measurement times the recorded monitor audio by when each blocking read returns in the recorder process, minus the stream's reported latency. That latency is only re-read every half second. So under load the reported times drift and jitter with the recorder's own scheduling, and the "play call -> server" figures partly measure the recorder rather than the sound output. Each recorded sample should be timed by the server itself, so the figures stay trustworthy whatever the machine's load. The report should also show the server's quantum, and a missed tick should not distort the next tick's interval.

Today the recorder child opens a pa_simple record stream on a monitor source with 96-frame (2 ms) fragments. It loops on pa_simple_read and writes a header holding nowNs() at return and a latency in microseconds. That latency is refreshed only when more than 500 ms have passed since the last query. readRecording then places each chunk's start at readNs minus latency minus one chunk's duration. Every sample time is derived from a wall-clock read in a normal-priority process plus a stale latency estimate. Any scheduling delay in the recorder lands directly in the measured play-to-server times, and the fixed chunk size is baked into timeOf and indexAt.

The cause is that the timestamp comes from the client side rather than from the mixer. The server is PipeWire, and a native pw_stream capture gives exactly what I need. With PW_STREAM_FLAG_RT_PROCESS the process callback runs on the realtime data thread, and pw_stream_get_time_n returns pw_time.now, the time of the graph cycle that produced the buffer. I record that cycle time together with the frame count of each buffer. The header becomes cycleNs plus frames. A sample's time is then its cycle start plus its offset at 48 kHz, with no latency guesswork. Tuning the pulse path instead, with smaller fragments or more frequent latency queries, would still leave the read-return jitter, so I am dropping libpulse here.

The stream must not change what it measures. I connect it passive with PW_KEY_STREAM_CAPTURE_SINK, targeting the sink by name, and give it a large node latency of 8192/48000. That way the recorder neither keeps the sink awake nor forces a small quantum; the output under test decides both. Because the target is now a sink rather than a monitor source, the option becomes --sink, and its default drops the .monitor suffix. Readiness moves into the state_changed handler: PAUSED or STREAMING writes the ready byte once and closes the pipe, while ERROR or UNCONNECTED prints the error and exits 3. A failure to create or connect the stream also exits 3, so the parent still sees a failed read and reports a skip.

Chunks now vary in length, since the quantum can change and buffers can be partial. So Recording keeps chunkFirst, the index of each chunk's first sample. timeOf finds its chunk with upper_bound over chunkFirst. indexAt clamps to the last sample of the chunk it lands in instead of a fixed 95, and it guards an empty end. readRecording resizes its buffer per header and stops on a short read of the samples, which covers the final partial write when the child is killed. Buffers with no data or no chunk are skipped rather than written. I also add quantumMs, the median chunk length in ms, and print it on the summary line so runs at different quanta can be told apart.

Separately, when a tick is missed, previousTickOnset should reset to 0. Otherwise the next found tick's interval is measured against a tick two plays back and shows up as a huge spacing error.

A test should check that a known play lands at a consistent offset from its play call under both outputs. It should check that timeOf and indexAt round-trip across chunks of unequal length, and that the reported quantum matches the server's. It should confirm that the run still returns 77 with the skip message when no sink named by --sink exists. A run with a deliberately missed tick should not report a spurious interval for the tick after it.